Each built-in node type has a key table that lists the parameter keys it claims to read. Nothing checks that claim against what the node's SetParameters code actually looks up, so the two can drift apart without anyone noticing. Tests, including the Python testing module, need to hand a built-in node a parameter set and learn which (section, key) pairs it looks up by id, and what it raised, if anything. This lookup path runs on every node's configuration, so the check must add almost nothing to it when no test is recording.

Today FindParameterValueById returns null at once when either the section or its parameters table is null, and otherwise searches the parameters by id. Nothing outside the caller can see which keys were asked for. I want to observe every lookup by id, including those against a section that has no parameters table. Such a lookup is still a read the node's code makes, and the key table should account for it. So I split the early return: check for a null section first, record the lookup, and only then bail out on a missing parameters table. What I record is the pair (section->name(), parameterId).

The cost has to stay tiny because this code sits on every SetParameters path. A mutex or a thread_local would make every lookup pay. Instead I keep an inline std::atomic pointer in a detail namespace that is null except while a test records. Each lookup then pays one relaxed load and a branch marked [[unlikely]]. The recorder is a small RAII class with deleted copy operations that stores the address of its KeyLookups log on construction and clears it on destruction. The vector has no lock, so pushes from several threads would race. I state that limit plainly: only one recording at a time, and the test runs nothing else while it is active. It records every thread's lookups, not only those of the calling thread. Making the header self-contained means adding the atomic and vector includes.

On the Python side, a keys_looked_up binding builds the node through its factory, sets its section refs, copies the bytes into 8-byte-aligned storage, and calls SetParameters under a recording. It returns the lookups together with any exception text. A test should check that the lookups appear in order, that a section without parameters is still recorded, and that nothing is recorded once the recorder is gone.